Once an installation starts, the installer window still lets the user change the target folder and the options, or trigger the default and cancel actions. A later step can then act on a different folder or different settings from the ones the copy used. The folder and options should be fixed from the moment the installation begins.

Right now the widget has startInstallation, completeInstallation, a failWriting path and a ZipThread. Nothing records whether an install is in progress, so later steps probably read the folder field and the start-menu and auto-run checkboxes live, after the user may have edited them. I'll track a Stage (Ready, Installing, Complete) and snapshot the options into chosenStartMenu and chosenAutoRun when installation starts. installDir stays the single version folder every later step uses. The defaultButton and cancelButton overrides let the base window ask which button Enter and Escape should hit, and the answer can depend on the stage. That is more robust than disabling widgets one by one, which is easy to miss for a key path.

Still to check: where the base class calls these overrides, and whether failWriting should move stage back to Ready or leave it locked. Tests should edit the fields mid-install and confirm that shortcuts and later steps use the captured values.